The list control has three rough edges. The saved column layout has no plain hexadecimal text form that can be written and checked apart from the configuration. Notifications sent to the parent carry our internal item record instead of the caller's own item data. Hover tracking over cells re-evaluates too eagerly. All three make the control awkward to embed reliably.

Today WriteColumnState and ReadColumnState move the column-state block under a [section] entry, but the text form of that block is buried in them. I want the text form to be two hexadecimal digits per byte, as stated static helpers: one encodes a byte block into a CString, the other decodes back into a std::vector<BYTE> and returns false on bad input. Odd length, non-hex characters and an empty string all need defined handling. Because the helpers are static, a test can round-trip arbitrary blocks, including zero and 0xFF bytes, without a window. The read and write paths then call them.

Items carry an ITEM_DATA record as their lParam, so notifications passed up to the parent name that record instead of the caller's data. I will add TranslateItemData, which puts the caller's value in place of the record before forwarding. Which notification types need it still needs a look. For hover, I will add m_bHoverPending so that only one re-evaluation of the cell under the pointer is posted at a time, and clear it when that re-evaluation runs.